When the trend resolve command is given a relative folder, it records that relative path in the trend tag list. The server reads that list from its own working folder, so those entries point to the wrong place. The command should store a path that the server can use no matter where it runs.

Today ResolveCommand takes args.folder, passes it through projfiles::FolderWithSlash, and hands it to citect::ResolveRequest. The folder text ends up in the paths written to the trend tag list. A relative folder only means something from the caller's working directory. The server resolves it against its own working folder and reaches somewhere else. I want to make the folder absolute before building the request, using std::filesystem::absolute, and then lexically_normal so "." and ".." segments do not leak into the stored paths. I use the error_code overload, and if it fails I fall back to the folder as given. That is no worse than today, and it avoids throwing from a command that otherwise reports failures through kFailed. FolderWithSlash still adds the trailing separator afterwards, so I do this before that call. I put a short comment there saying why the conversion is needed.

The tests need attention. The missing-variable-table refusal now checks for a message that names the full path, built from install_.user_folder. I also want a test pinning that a relative --folder yields absolute, normalised entries in the saved list.